When a data file fails its check, the program renames it aside with a ".broken" ending. It first looks whether the target name is free and only then renames. A file that appears in that gap can be silently replaced, and that can destroy an earlier broken copy. The save-file reader now needs the same put-aside behaviour, but with its own ending. It also needs the new name so it can tell the player about it. The rename must never overwrite anything, and its result must be available to callers. The save reader also needs to keep drawing from the random sequence that descrambling used.

Today `RunBrokenFileProcedure` uses std::filesystem directly. It builds the native path plus ".broken" and checks `fs::exists(fs::symlink_status(...))`. If the name is free, it calls `fs::rename`; otherwise it appends an "x" and tries again, up to `kMaxRenameTries` times. The check and the rename are separate steps, and `rename` itself replaces an existing target. So "never replace a file" holds only if nothing changes in between. The function also fixes the suffix, throws the outcome away, and is tied to the error box and program end. The save loader can't reuse it: it wants a different suffix, wants the new name for its report, and must not end the program.

I'll split out `RenameFileAside(fileName, suffix)`. It keeps the existing rules: a name outside the game folder is left alone, and each taken name gets one more "x". The actual rename goes through `File_RenameNoReplace` in the file layer. That call refuses an existing target as part of the rename itself, which the standard library can't do, so the separate existence check goes away, along with the <filesystem> and <system_error> includes. It returns the new name in the caller's form, `fileName` plus the suffix and the same x's, rather than the native path, because that name is what a message should show. It returns an empty text when the name leads out of the folder or every try fails; the file then stays where it was. `RunBrokenFileProcedure` becomes a call with ".broken" followed by the unchanged message and box.

Separately, `DescrambleDataFile` gets an optional `MsRand* generator` that defaults to null, so existing callers are unaffected. When given, it receives the generator right after the last pass's loop. When no pass runs it is left untouched. That lets the save reader continue the same sequence. The header comments for both functions need updating, and `File_RenameNoReplace` needs its declaration.

Edge cases worth testing: the target path and the shown name must stay in step over the retries. An existing ".broken" file must survive and the new copy must get an "x". A path outside the game folder must give an empty result and leave the file untouched. When every try fails, the result is empty and the source is unchanged. For the generator, a test should pin down that after a pass it equals a fresh generator advanced once per stride step, and that with all-zero seeds it is unchanged.